In the send box, Ctrl+Up is wasted when the newest history entry is exactly what the box already shows, so recalling the previous send takes an extra press. With no history at all, Ctrl+Up and Ctrl+Down are swallowed and do nothing. Both should behave naturally.

Today `eventFilter` asks `m_history.older()` or `newer()` with no notion of what the box holds and always returns true. After a send the box still shows the sent text and hex choice. The first Ctrl+Up then brings back that same entry, so nothing visibly changes. When there is no history the keys are eaten, even though the box or the window could use them. I will build an entry from `TxtSend`'s plain text and the `ChkHexSend` tick and pass it to `older`/`newer`, so the history can step past an entry equal to the box. When `m_history.isEmpty()`, I will hand the event to `QObject::eventFilter` instead of consuming it.

For that comparison to hold, the box's form of an entry must match what gets compared. So the CRLF-to-LF conversion in `putInBox` probably belongs in a `SendHistory::boxText` helper that `SendHistory` can reuse. The matching rules in `SendHistory` itself still need a look. The test should check that with empty history, Ctrl+Up and Ctrl+Down reach the box unaccepted. It should also check that a single Ctrl+Up after sending "AT" and then hex "AB" gives back "AT" with hex unticked.